Hex decoding in the support library classifies every input character with a chain of range comparisons. This sits on a hot path when large hex strings are parsed, so per-character lookup should be cheaper. The results for every possible byte value, including non-digits and bytes with the high bit set, must not change.

Right now HexDigit tests three ranges one after another: '0'–'9', 'a'–'f', 'A'–'F'. It falls through to -1 for anything else. For a decoder that calls it twice per output byte, that is up to six comparisons and several branches per character. A 256-entry table indexed by byte value turns this into one load. I want the table built at compile time with a constexpr lambda, using the same three range rules, so the data cannot drift from the logic it replaces and no hand-typed table has to be checked. An int8_t entry is enough to hold -1 through 15.

The edge case that matters is signed char. Indexing with c directly would go negative for bytes 0x80 and above, so I cast to unsigned char first. The function keeps its signature and still returns -1 for anything that is not a hex digit, so callers probably need no changes. A test should check every one of the 256 byte values against the expected digit or -1, including high-bit bytes.